The IMC writer test builds its expected bytes by calling zlib's compress directly on each frame. Once the frame codec can be built on libdeflate as well as zlib, that expectation breaks: a libdeflate build writes different, still valid, compressed streams. The test should check the documented file layout (header, records, lengths) against whatever stream this build's codec produces. The codec's own tests should be the place that checks the engine's bytes.

Right now `WriterProducesTheDocumentedBytes` saves a two-frame record and compares the file to a concatenation of `fileHeader` and two `imageRecord` calls. Each record embeds `deflate(frame)`, which is zlib's `compress` into a `compressBound`-sized buffer. That only matches while the writer compresses through zlib. The codec is gaining a libdeflate engine that produces zlib-format streams at level 6, and those bytes need not equal zlib's output. In a libdeflate build this test would fail even though the file layout is correct.

I'll add a `codecStream` helper beside `deflate`. It compresses with `qv::codec::compressFrame` into a buffer of `qv::codec::compressBound(size)`, expects `Compressed::kDone` (compressFrame now returns that enum rather than a bool), and trims the result to the reported length. The two expected image records will use it. With the bound's capacity the call should never report kDidNotFit, so an EXPECT_EQ on kDone is the right assertion. In a zlib build the helper produces exactly what `deflate` did, so the check loses nothing there. I'll keep `deflate` because other tests in this file probably still use it for hand-built input streams; I still need to check which ones do.

What stays pinned here is the layout: header fields, the 0x000C0010 dimension word at offset 8, record times and lengths, and that the streams sit byte for byte where the writer puts them. Engine equivalence belongs to the codec tests: the zlib header, no longer than zlib's stream, and cross-reading in both directions.